Two views of the same table grid cannot show different parts of it. Scrolling one view scrolls every other view of that grid, because the scroll place belongs to the grid. Each view should keep its own scroll place. Code outside the view, such as benchmarks, also needs to be able to read and set where a view is scrolled.

Today GridView reads the top-left cell from grid_.TopLeft() and writes it back with grid_.SetTopLeft(). That happens in UpdateScrollBars, scrollContentsBy, EnsureCurrentVisible and IsMaybeShown, and GridGeometry takes grid.TopLeft() as well. Because the scroll place lives in the shared TableGrid, every view of it scrolls together. I'll move it into the view as topLeft_, starting at the fixed column and row counts. A private SetTopLeft clamps the cell, stores it, and then updates the scroll bars, the editor and the viewport. Redraws used to come back through CurrentCellChanged, so I now do them myself. GridGeometry takes the top-left as a parameter. A public topLeft() and scrollTo() give benchmarks and callers access.

Counts can change under the view. So FollowCounts clamps topLeft_ back into range, and it jumps to the first scrollable cells when the fixed counts change, as the grid itself does. Geometry tests should pass explicit top-left cells. A useful test has two views scrolled differently, with each keeping its own place.